When I preview a web page saved as a file (.html or .htm), the panel shows the raw markup. That includes tags, entities such as &amp;, styles and scripts. Readers want the words as a browser would show them, the way rich text files already show their words and not their markup. A page with no words at all should still preview as its plain text rather than show nothing.

Today loadPreview gives RTF its own branch, which reads the words out through the RTF reader. HTML has no such branch, so it falls into siTextType, and the bytes are shown as they are. I'll add an siHtml check modeled on siRtf: the MIME name is text/html or inherits from it. It goes before the text branch and calls a helper that reads the start of the file with readStart up to kMaxHtmlBytes and passes the bytes to readHtmlText. That reader returns a std::optional list of RtfRun, so I can flatten it with tallomer::plainText, the same way the RTF path does, and keep the textCut flag from the read.

The helper returns false when the read fails or when readHtmlText gives nothing, which happens when the page holds no words or has more tags than are read. Because the branch condition is `siHtml && htmlWords`, a false result falls through to siTextType, and the markup is shown as text instead of an empty or refused preview. Tests should pin down these cases:
- A page with a title, a script and paragraphs shows "One\nTwo <3": entities are decoded, and head and script content are dropped.
- An image-only page shows its exact source.
- End to end, a UTF-8 page shows its accented words and no "<", "&amp;", style or script text.